Decoding works today only on a whole capture that sits in memory at once. A long file read block by block, or a recording that is still growing, cannot be decoded as it arrives. Decoding needs to accept samples in pieces, in order from the first sample, and give the same result as decoding the whole capture at once.

Right now decode_samples does everything inside one call. It sets up the result, an IndexingSink per choice, the decoders and a ChangeFeeder on the stack. It feeds the QByteArray in blocks of cancel_block, then ends the feeder, gathers each sink's notes and finishes the frames. None of that state outlives the call, so a caller holding a file's reader, or live samples from a recording, has nowhere to push its blocks. I'll move that state into an object built from the choices and the rate. It gets a feed taking a pointer and a count, and a finish that ends the feeder, collects the notes and returns the result by move.

The sinks point into result_.frames and the feeder holds references to the decoders, so the object should be neither copied nor moved. The sinks, decoders and feeder sit behind unique_ptr, and the destructor is defined in the source file so the header can stay with forward declarations. A decoder that make_decoder rejects still adds its failure text and leaves the others running. decode_samples becomes a thin loop over the object. On cancel it returns a fresh result marked cancelled rather than the partial one.

A test should check that feeding in arbitrary block sizes produces the same frames, notes and failures as one whole-buffer decode, and that cancel still reports cancelled.